In WAL mode a commit that leaves the write-ahead log past about 1,000 pages also checkpoints it before returning, so large commits stall while pages are copied into the database. Commits should return once their log is durable, with checkpointing done off the committing path.

Today SqliteDatabase leaves checkpointing to SQLite's automatic behaviour. Whichever commit pushes the log past the threshold pays for copying the log back into the main file, inside its own call. I want an opt-in, checkpointInBackground(), that moves this work to a thread with its own connection. Rather than a shared thread pool or a timer, a nested Checkpointer behind a unique_ptr keeps the header free of thread includes. It registers through sqlite3_wal_hook, asks for work when a commit leaves the log at 1,000 pages or more, and folds repeated requests into one pending flag. It runs passive checkpoints so it never blocks writers. The thread starts lazily, and its connection does one read first so it sees WAL mode.

Edge cases are teardown order and moves. The checkpointer must be destroyed before db_ closes, so the last connection still checkpoints the rest. That needs a look in close(). The move constructor and move assignment must carry checkpointer_. A test should commit enough to pass 1,000 pages, check the log shrinks later, and check that destruction joins cleanly.